Merging two complete Sintegra files uses too much memory on large inputs. For each group being merged, every record's key text stays in memory, and for record types keyed on the whole line that means nearly every line again. With millions of records or very long lines, memory grows with the size of the files. I want each key to cost a small, fixed amount, whatever the line's length. The output must not change: the same merged lines, conflicts and repeated-key reports, from files on disk and from memory, including for lines tens of thousands of bytes long.

Today `UniaoSintegraCompleta::Oferecer` builds each record's key into `chave_`, copies it into the `guardadas_` arena, and inserts it into a `MapaChaves` with an index into `mantidas_`. That vector records where the line kept for the key begins in its file, its length and which file it came from. When a key repeats across files, the earlier line is read again from that file and prepared, and the result is compared with the current line to decide whether this is a conflict. So the location needed to read a line back is already kept. The copy of the key text adds nothing except speed, and for types with `chaveLinhaInteira` it is the whole line again.

My plan is to keep only a 64-bit digest of the key with each entry, in a new `ResumosChaves` table that sits beside `ConjuntoChaves` and stores 16 bytes per key. When a digest matches, the caller confirms it by reading the stored line back from its file, preparing it, rebuilding its key into `chaveRelida_`, and comparing that with `chave_`. A digest match alone never counts as a key match. A probe keeps going past any slot whose digest is equal but whose key is not. The table should grow by moving digests only, so growing never re-reads a line. `Limpar` should free the memory, so one huge group does not keep its table for every later group.

To drop `mantidas_` completely, the number stored with each digest has to be the line's location itself. I pack it as the start offset shifted left by 16 bits, one bit for file A, and 15 bits for the length including the line break. That allows offsets up to 2^48 bytes. A length that does not fit below `kTamanhoLongo` sets that field to all ones, and the real length goes into the `longas_` map. The map is keyed by the packed value, which is unique because no two lines share a start offset in the same file. Such lines are rare, so the map stays small.

The re-read line has to be prepared exactly as it was on its first pass, so I look up its type again with `ProcurarRegistroSintegra`. If the type is no longer known, the file has probably changed underneath us, and I call `Mudou()` on the reader rather than index with a negative position. `MontarChave` becomes static and writes into a string passed by the caller, so it can build both keys. The confirming call also leaves the prepared earlier line in `anterior_` and its file in `anteriorDeA_`. The conflict check then compares against that and does not read the line a second time. Both fields are overwritten by every comparison, but the last call before `Inserir` returns a match is the matched record, so they describe the right line.

The cost is an extra read and prepare on each repeat within one file, and very rarely on a digest collision. Repeats across files were already read once for the conflict check, so the added work is small. I will reserve the table for `deA + deB` keys, as before, so it does not grow while a group is being merged.

The tests should pin several cases. One is digest collisions between different keys, with the correct original number returned for true repeats. Another is growth and reservation with probes that run into each other and wrap past the end of the table, followed by reuse after `Limpar`. The last covers long lines just under, exactly at, and far beyond the length field's limit: matched across files, repeated within file A, and a conflict on a long type-54 line. Each of these should match the plain reference merge both from memory and from files on disk.